"Show in folder" checks whether the session is KDE with a blocking call on the GTK main thread, so the interface can hang while it waits for the answer. The check should happen without freezing the UI. The right file manager should still open afterwards, and detection through the session bus (KWin) must keep working.

Right now reveal_in_file_manager calls is_kde_session() synchronously, then walks file_manager_commands and spawns the first command that starts. It runs on the GTK main thread, so any wait inside the KDE check, such as asking the session bus whether org.kde.KWin is present, stalls the UI. I'll split the work in two. A synchronous start_file_manager(kde_session, folder) tries the commands and returns whether one could be started. reveal_in_file_manager then calls is_kde_session_async and starts the file manager from the callback on the main loop. The lambda has to copy the folder into a std::string, because the string_view may dangle by the time the callback runs.

This makes opening the folder asynchronous, so existing tests that expect stub calls right after the click need to spin the main loop until a call appears. That includes the settings window test. The "nothing to start" test can check start_file_manager directly and expect false for both kde values. I'll add a test with the desktop environment variables unset and org.kde.KWin owned on a test bus. It should expect dolphin, not xdg-open.